The parameterized tests for file-name handling, piece-number suffixes and split-size parsing show up in results and listings only as numbered instances like /0, /1, /2. When one fails, you have to count through the value list to find which input broke, and filtering by name cannot target a single case. Adding or reordering a case also shifts every index after it. Each instance should instead carry a readable name built from its own input, such as the path, the number, or the size text with its unit. The same should hold for the other engine and runtime test suites.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each instance by its position. RemoveExtensionTest, IncludeTrailingSlashTest, PieceNumberSuffixTest and ParseSplitSizeTest all come out as Names/…/0, Folders/…/3 and so on. The NameCase, SuffixCase and SizeCase structs hold exactly the data a person would want to see, but nothing turns it into a name. Plain structs have no useful default name generator.

I want one shared naming helper in the test support code, used everywhere, not a hand-written generator per suite. The reason is that GoogleTest is strict about instance names: they have to be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. The raw inputs here break all three rules. The inputs include "", ".001", "/data/my.dir/film" and "a.". In IncludeTrailingSlashTest, "/tmp" and "/tmp/" would probably collide once the slash is stripped. So I plan to have testsupport::NamedBy take a lambda from the case to a descriptive string and, I expect, make the result legal and unique. testsupport::Words would join a label and values into one word, for example Number12. testsupport::CaseName would turn arbitrary text into name-safe characters. Writing that cleanup into each lambda would repeat fragile code across many files.

For each suite I pick the field that tells cases apart. The path-handling suites use c.input. The suffix suite uses "Number" with c.number. The split-size suite cannot go by text alone, because "2147483648" appears with both uKilobytes and uGigabytes. So its name combines CaseName(c.text) with the unit. For that I add a small UnitName function that switches over TSplitUnits. It returns "Kilobytes", "Megabytes" or "Gigabytes", and "NoUnit" after the switch, so that every path returns a value even if an unexpected value reaches it. Large values such as 2147483647 and "99999999999999999999" only add digits, which are already legal.

The other engine and runtime suites need the same treatment, so every file with parameterized tests includes the new header. Split, join, checksum and full-drive cases get names like Bytes…Kilobytes…, Report…, Limit… and Room…. Fault and address cases get their descriptive strings, and shell cases get Exit or Signal plus the code. Those free-form strings depend on the helper's cleanup just as much as the paths here do.

What proves this works is that the suites still register: GoogleTest rejects an instantiation with invalid or repeated names, so listing the tests should show every instance once under its new name. I should check the trickiest inputs specifically. These are the empty string, and inputs that differ only in punctuation, such as "/tmp" against "/tmp/" or "/" against "". They should come out distinct and readable. The test bodies and value lists do not change, so the assertions stay exactly as they are.